Two behaviours need pinning down. Closing the main window must stay silent, with no question and nothing sent to the board, even while the motor is in operating mode 4, and the connection should stay open until the process exits. A faulty board's oversized temperature reading, such as 1234.56, should show as 1235 rather than losing its leading digit.

Today the close check is a short tail on the startup-logging test. It closes the window and confirms that no dialog appeared and the board received nothing. That only covers an idle board. The risky case is closing while operatingMode is 4, which the test comment describes as the motor being "on its way", because that is where a confirm prompt or a stop command is most tempting. I am moving this into its own test, closingAsksAndSendsNothing, on a freshly connected rig with mode 4. Besides no dialogs and no traffic, it asserts that drv.IsConnected() is still true after close(), so the link is released with the process and not torn down early. Any close handler has to be checked against this.

For the live-value display, a reading too wide for the field should lose precision, not magnitude. I am adding a liveValues row where 1234.56 must show as 1235.0. The formatting probably needs to fall back to rounding without decimals when the normal form does not fit. The existing rows, such as 31.46 showing as 31.5 and 99.96 as 100.0, must keep passing.